The keystroke benchmark reports only the single worst fresh keystroke and its query, next to the 10 ms target. When several keystrokes miss that target, in typed-on or fresh searches, there is no way to see which queries they are. I want the report to list the queries that go over 10 ms, capped so the output stays short, so the slow cases can be found and fixed.

At the moment MeasureKeystrokes times each prefix of each query twice. One timing is "typed", where the search object carries over from the last keystroke. The other is "fresh", where the search comes right after an empty query. It keeps per-length vectors, remembers worstFresh with its worstQuery, and prints one summary line against the 10 ms target. A slow typed-on keystroke never gets its query recorded, and every slow query beyond the single worst one is lost.

I'll gather the offenders in the same loop, right after both timings for a query exist. A keystroke counts as slow when the larger of typed[n].back() and fresh[n].back() is over 10. Using the larger value means one check covers both modes. I store the query in quotes so empty or spaced queries stay readable. I cap the list at 12 entries so a badly regressed build doesn't flood the output. The threshold is strictly greater than 10, matching "under 10 ms". After the worst-keystroke line I print one more line, and only when the list isn't empty, so clean runs look the same as now. A check should pin down that a run with every keystroke under 10 ms prints no extra line, and that no more than 12 queries are ever listed.